The simulated MT5 manager pushes ticks to a subscribed tick sink for every symbol, whether or not the symbol is in the selection. The real server pumps ticks only for selected symbols, so the simulation should match that behaviour. Clients that rely on emptying the selection to stop ticks currently get them anyway.

Today the test sim_reads.ticks_arrive_on_the_tick_sink_from_a_library_thread checks two things among others. Ticks from at least three symbols reach the recorder, and nothing more arrives after TickUnsubscribe returns. The simulator probably generates ticks for every symbol with no regard to the selection. I want tick pumping to depend on what is selected. SelectedDeleteAll should stop the flow and SelectedAddAll should start it again. The pump code that chooses which symbols to emit probably needs to consult the selection set. I still need to look at where that happens.

To test this I extend the existing test before it unsubscribes. Some ticks may already be queued when I clear the selection. So I clear it, call Disconnect to flush them, reconnect through manager_->connect(), and clear the selection again, since reconnecting may restore it. Then I sleep 300 ms and expect the count to stay the same. After SelectedAddAll I wait until the count grows. The later unsubscribe check reuses the same `seen` variable, so it stops being const.